When several requests are waiting together, group commit should answer them all in one shared turn with a single journal flush. Today each waiting refusal still costs about a turn and its flushes. The day logs should also flush no more than about once a second, not on every turn.

The test GroupCommitTest.NoReplyBeforeItsEntryIsFlushedAndATurnSharesOneFlush sends ten refused requests that wait together. Today it only checks that they cost fewer than 2 * 10 flushes. Its comment says each turn flushes the journal and the session log once. So the test lets almost one turn per request pass, and it would not catch it if requests that wait together failed to share a turn. I want the ten waiting requests to land in one turn that does one journal flush. The day logs should flush on a time basis, at most about once a second, so they stop adding a flush to every turn.

Once the day-log flush is throttled and batching gathers all the waiting requests, the bound can be tight. I plan to assert at most 5 flushes. That leaves room for the one journal flush, a possible timed day-log flush, and some slack, while ruling out ten separate turns. The throttling probably lives in the logging or commit code and still needs a look. The other checks in the test stay as they are: refused.text stays "-1", and LoggedToday() still reports 11.